A playlist file that is opened and saved without edits should come back byte-for-byte identical. At present, whether the file began with a byte order mark is not carried through to saving, so a round trip can add or drop that mark and quietly rewrite the file.

In this fuzzer, decodePlaylistBytes produces a DecodedPlaylist holding the text and the detected encoding. encodePlaylistText is then called with only those two values, and the harness aborts if the result differs from the input bytes. Whether the input started with a byte order mark is not part of what is passed back in. So the encoder has to decide on the mark by itself, and any input whose BOM choice differs from that default fails the invariant. The fix is to record the BOM on the decoded result as byteOrderMark and pass it to encodePlaylistText. The alternative would be to strip the mark on save, and that would break the promise that an untouched file keeps its bytes.

The second call, which encodes the normalised text, takes the same extra argument. Every other caller of encodePlaylistText, probably including the real save path, still needs a look so that it passes the flag through.

A test should pin down two things. First, a BOM-prefixed file and an otherwise identical file without the mark each re-encode to exactly their own bytes. Second, the flag is set only when a mark was actually present at the start.